The installer's commit step fails, or its rollback leaves files in the wrong state, whenever something briefly holds a target or staged file. Antivirus scanners and indexers do this often right after files are written or downloaded. A short, passing lock like that should not abort an update, or leave a half-restored install behind.

Today CommitStagedFiles renames each target aside and then moves the staged file into place. If a rename fails, it reports heldTarget and the error, and the caller rolls back. RollBackCommit puts the targets back from the journal and deletes the staged files. Neither step allows for a file that is only briefly open. A scanner touching a freshly written staged file, or the old target, turns into a failed update. A rollback that fails the same way is worse, because it leaves the install in a mixed state. The fix is for each rename or delete in both paths to wait a while for a passing holder, using the shared helper in install/held_file.h. That is the same RetryWhileHeld that ExtractZip now uses to open the just-downloaded archive.

I am retrying per file rather than retrying the whole commit. Retrying the whole commit would redo work and muddy the journal. I also document that the staged files must already have reached the disk, because the renames should not wait on data that was never flushed. A holder that never lets go must still end in a false return, with heldTarget and error set, so the caller can roll back. Tests should fake a short-lived hold and a permanent one. The short hold must succeed once it is released, in both commit and rollback. The permanent hold must report the right heldTarget.